The texture loaders report failure in an uneven way. Each one returns a handle that is "none" on failure and takes an optional pointer for the error text. Callers can leave the error out, and the loaders also write their own log lines. Today a caller can load a texture, test only the handle, and never see why it failed. I want the loaders to follow the same shape as the other fallible calls in the project: success or failure comes back as a bool, the texture comes back through an out-parameter, and a message naming the file is always returned to the caller. That way every call site has to deal with the error.

Right now CreateTextureFromFile, CreateTextureFromFileOneLevel and CreateTextureFromImage each return a platform::TextureHandle. On failure the handle is "none", and the error is written through a std::string* that defaults to nullptr. The header comment says the message is logged and, only when asked for, also returned. The texture-loading tests lean on that logging: they set up a LogCapture and check that the log names "absent.png" or that the log is not empty. Nearby code such as render.Initialize and files::ReadFile already returns bool and takes std::string& error, so the texture loaders are the odd ones out.

I'll change all three to return bool, fill a platform::TextureHandle& texture, and take a required std::string& error. I could keep the handle as the return value and simply make the error pointer mandatory. But that still lets a caller check only the handle, and it doesn't match the bool-plus-out-parameter style used by the other calls. With this shape the handle stays "none" on failure, and the message names the file and the problem; for a missing device it should read like "\"x.png\": no graphics device". The header comment will now describe this contract instead of logging. The tests that checked LogCapture output for the missing-file and no-device cases will drop the log assertions and check the error string instead. The loaders' own logging also needs a look, and probably goes.

Every call site has to move to the new form. In the GUI display test, skinTexture is now declared first and then passed in. In gui_preview main, skinHandle is filled first and the TUniqueTexture is built from it afterwards, so the unique wrapper still owns the texture whether or not the load succeeded. The particle display rig fills its texture member directly, and the atlas test pushes a local handle into own. In this file, the damaged-pictures loop declares full and one before loading. The one-level call ignores its bool and still releases the handle whenever it is set. The thin-picture case checks the bool directly, then releases t.

For tests, the damaged-picture loop should assert that full is "none" whenever the call returns false, which pins down the out-parameter contract. The missing-file test checks the same thing. The rest of the checks keep their meaning: the error names the file for broken bytes, absent files, mismatched sizes and negative widths, and the 1 by 4096 image still builds a 13-level chain and loads.